The filter-run benchmark no longer matches what the filter window does. The window now tests each form of bet once, but the benchmark still runs the filter without that setting. It should time the same work the window performs, so that its numbers stay meaningful.

BM_FilterRun is meant to reproduce the filter run that the filter window performs: a bet list of the same bets, views behind run adapters, the total tolerance off, the progress service, and one pass through the event loop every 10 bets. At present it calls RunFilter with a trailing empty argument. RunFilter probably now takes the set of bet forms to test, and the window probably passes the game's forms so that each form is tested once. Left as it is, the benchmark times a different path from the one users get, or it no longer compiles against the new signature.

I will pass GameBetForms(*k.Game) as the last argument, mirroring the window. Passing an empty set would be easier, but it would not measure what the window does. The header comment should also mention that each form of bet is tested once. The item count and the marked result stay the same. It still needs a check that GameBetForms is visible from this file and that k.Game is set once Ready returns true.